The session tests repeat the same setup in almost every case: add modules for a set of slots, attach each consumer with its delivery mode, prepare, wait for the prepare to report ready, then start. The copies have already started to drift. Some tests pass an explicit queue bound and others rely on whatever Attach defaults to, and one test starts the session later than the rest. I want each test to state only which slots, consumers, delivery modes and bounds it uses, so the tests are shorter and a change to the session's startup sequence is made in one place.

Every test in the SessionTest fixture builds an acquisition::TSession on the fake Kova device and then runs the same steps. It calls Add(Request(slot)) for each slot and Attach(consumer, delivery[, bound]) for each consumer. It calls Prepare, asserts that WaitPrepared with a 10-second deadline returns TPrepared::Ready, and then calls Start. Apart from the first test calling Start later, the only things that differ between tests are the slot list and the consumer list. The slow-file test passes a 1 << 20 bound for its two lossless consumers. The others call the two-argument Attach and rely on its default bound.

I'll add a protected helper on the fixture, Start, which takes the session, a vector of slots, and a vector of (consumer pointer, delivery, bound) tuples. It does the add, attach, prepare, wait and start in that order. The consumer list is a tuple per entry so a call site can read as a brace list such as {&file, Lossless, kBound}. Inside the helper a structured binding unpacks each entry cleanly, and that needs <tuple>. The ASSERT_EQ on WaitPrepared stays inside the helper. Because it lives in a void function, gtest's fatal-assertion rule is satisfied. A failure returns from the helper, though, not from the test. The session will not have been started, so the following WaitFor will fail or time out rather than the test stopping at once. I think that is acceptable here, and I could add ASSERT_NO_FATAL_FAILURE around the call if it becomes a nuisance.

I could have kept the two-argument Attach in the helper with an optional bound. Instead every consumer entry carries its bound, and I'm adding a kBound constant of 256 MiB (std::size_t{256} << 20) for the tests that don't care. That makes each test's memory limit visible where it is set, and it keeps the helper free of default logic. I still need to check that kBound matches what Attach's default was, so the lossless file and lossy display tests behave as before. If the default is smaller, those tests would now run with more headroom than they used to.

The first test, EveryModuleHandsOnEverySampleOnceAndInOrder, currently checks Info(1).Slot, Info(1).Channels and Info(0).SampleRateHz between prepare and start. Once the helper prepares and starts in one call, those checks run after Start. Info is probably fixed once preparation is done, so they should still hold. Even so, the test no longer proves the info is available before streaming begins. I'm accepting that trade-off, and I'll confirm that Info is not reset or changed by Start.

The other call sites map directly. The dropped-link test uses slots 3 and 7 with one lossless file. The slow-display test uses slot 3 with a lossless file and a lossy display. The overrun test keeps its 1 << 20 bound for slow and stuck and gives the display kBound. Any other tests in this file that follow the same pattern should move over too, and I'll check for those. Stop calls and WaitFor conditions stay exactly as they are.

This is a test-only refactor, so the assertions inside each test are the specification. Every test should still reach Ready and pass as before. The overrun test is the one to watch: it still depends on the 1 << 20 bound reaching Attach for both lossless consumers, and on stuck overrunning while slow does not.